When a scheduled backup fails while the window is open, the user never learns of it: the failure notice appears only when the window is minimized or hidden. It should always be shown, as a tray message where the desktop supports one, and otherwise in the status line until the next run starts.

Today OnRunFinished builds the failure notice with FailureNotice for scheduled runs. It then passes the notice to tray_->ShowNotice only when isMinimized() or isHidden(). With the window visible the notice is dropped, and it is dropped too when the desktop has no tray to show messages. I want one helper, ShowFailureNotice, that tries the tray first and falls back to the status line. ShowNotice returning false would be the signal that no tray message was possible.

The hard part is that the tick keeps rewriting the status line through ShowStatusText, so a plain setText would be overwritten within a second. I keep the notice in statusNotice_ and remember the last plain status in statusText_. ShowStatusText then prefixes the notice when one is set. OnRunStarted clears the notice and redraws statusText_. The tray hint should keep only the schedule's text, without the notice. A test should cover several things:
- with no tray, the status line equals the notice right after the run;
- after a tick, the notice is followed by the countdown;
- a manual Backup run removes the notice;
- with a tray available, the tray's last notice holds the text and the status line stays free of it.